When a file's records are very large (hundreds of kilobytes each), the record splitter still gathers a full batch of records before parsing it. It holds all of their text in memory at once, and that memory grows with record size. A batch of large records should end early so memory stays bounded. Streaming and document modes must still return identical rows.

NextRecords fills FBatchText by calling NextRecordText until it has Max record ends. Each record is cut at the first end tag bearing the record name, so the text has to be held until the batch parses. Only then is it known whether every cut was right, and a bad batch is read again tag by tag from its start. The batch is bounded only by a record count, so large records make the held text grow with count times record size. I'm adding a byte ceiling, MAX_HELD_BATCH_BYTES at 1 MiB, checked in the same loop condition as the count. Whatever is reached first ends the batch. The check runs before each read, so a batch always takes at least one record, however large. I'm not shrinking Max for every file, because small records gain from large batches. The header comment also needs a note on cutting at end tags and on re-reading.

The test writes 30 records of about 300 KiB each, so a batch ends after a few records. It reads the file in both modes. It checks for 30 rows, equal across modes, each holding its index and its full text in the right order, so no record is lost or split at a batch boundary.